The command-line tool can export a contour from a .psp file to a spreadsheet, but it has no way to bring coordinate points back in. Users want `import-contour FILE.psp N POINTS.txt --system K`, with optional `--start`, `--count`, `--x`, `--y` and `--zone`. Without it, contour geometry has to be edited by hand.

Today the commands header declares one function per command, each taking the shared Options struct. That struct holds a few named strings (format, geographicCrs, targetCrs) plus the positional arguments. main parses flags against those named fields and sends the first positional argument to a command through a table of name, arity and function. The new import takes a cluster of options: a required `--system` and optional start, count, column and zone settings. I don't want six new struct fields that no other command uses.

So I give Options one vector of name/value pairs for the import options, kept in the order given. I also declare an `isContourImportOption` predicate, so main can recognise them in one branch and fail with usage when a value is missing. `importContourCommand` goes into the dispatch table with three positional arguments. The implementation still has to check that `--system` is present and that the numeric values parse. Tests should cover a missing value, a missing `--system`, and a repeated option.